In the Find and Replace dialogs, pressing Enter while typing the search text doesn't search: the dialog closes or takes some other default action. Enter should find the next match and leave the dialog open, as every find dialog does, so users can keep stepping through matches from the keyboard.

RunFindDialog builds the "&Find Next" button with form.AddButton and wires its clicked signal to findNext, but it never makes that button the dialog's default. In a Qt dialog, Return in a line edit triggers the default push button. So Enter probably goes to whatever the form marks as default, likely an OK or close button, rather than to Find Next. The Replace variant goes through the same function, so both dialogs have the problem. I'll keep the button pointer, connect it the same way, and call setDefault(true) on it. Doing this here, and not in the shared form code, leaves other dialogs' Enter behaviour alone.

A test should open both FindDlg and ReplaceDlg with the selection at A1 and type "due" into findText. Pressing Return there should move the selection to A3 while the dialog stays visible, and the test then cancels. The Number dialog gets its own Enter test, which probably needs a separate look.